On processors with AVX-512 VBMI, the kernel set only speeds up the table lookup. The Sobel edge filter still uses the AVX2 version, so it processes half as many columns per instruction as the hardware allows. The Sobel is one of the heavier kernels, so this set should run it with 512-bit registers as well. Its output must be byte-for-byte identical to the AVX2 and scalar Sobel for every width and height, including areas narrower than a full vector. Threshold and binary-to-byte expansion can stay as they are.

Today avx512Kernels returns a table whose sobel entry is avx2->sobel. Only avx512Lut uses 512-bit instructions. The table is handed out only when avx512bw and avx512vbmi are both reported, so the BW instructions a wider Sobel would need are already guaranteed wherever this set is chosen. That removes any need for a separate feature check.

The AVX2 Sobel computes row sums by splitting each loaded row into even and odd 16-bit lanes. It combines left, middle and right loads into a smoothing sum and a difference for each parity, then slides a three-row window down a strip. I intend to mirror that structure in __m512i. I load p-1, p and p+1 and mask with 0xFF or shift right by 8 to get the before, even, odd and after lanes. That gives sEven and sOdd as the horizontal smoothings and dEven and dOdd as the horizontal differences. Vertically, gx is the sum of two consecutive pairs of differences, which together form the 1-2-1 weighting. gy is the smoothing of the row below minus the smoothing of the row above. The magnitude is (|gx|+|gy|)>>1 clamped to 255 with min_epu16. The even result and the odd result shifted left by 8 are then ORed back into bytes. This is the same arithmetic as AVX2, so results should match exactly provided the AVX2 kernel really halves and clamps the same way. I still need to check that in Avx2Kernels.cpp before relying on it. The 16-bit intermediate values stay well within range, since |gx| and |gy| are at most 1020 each.

I considered two options for iterating over the image. Writing a full 512-bit kernel from scratch would duplicate the strip and border logic. Instead I reuse sobelByStrips with a strip width of 64, and pass a fallback for whatever is narrower than a strip. That fallback is a plain function, narrowerSobel, that forwards to avx2Kernels()->sobel. It does not need the AVX-512 attribute. The comment notes that this set only exists where AVX2 does, so avx2Kernels() should not be null there. I should still confirm that avx512Kernels already obtains avx2 earlier and bails out when it is missing. The avx2 variable used in the table suggests it does.

As for edge cases, each strip row reads from p-1 to p+64. It also reads one row above the first output row and one row below the last. So I am assuming sobelByStrips only passes strips whose source has valid neighbouring columns and rows, exactly as it does for the AVX2 strip. I need to check what that helper guarantees about borders and about the last partial strip, whether it overlaps or hands off to the fallback. The window carries sAbove and the pair sums forward so that each new row needs only one rowSums call. The first pair sum is seeded from the top row and the centre row before the loop starts.

Beyond swapping avx2->sobel for avx512Sobel in the table, I will update the file's header comment to say that the Sobel now uses AVX-512 BW with 64 columns per strip, and that threshold and expansion remain AVX2.

Tests should compare avx512Kernels()->sobel against the scalar and AVX2 results on random images. The widths should cover less than 64, exactly 64, multiples of it and non-multiples, so that both the strip path and the narrow fallback run. Heights should go down to very small values. The inputs should include saturating patterns such as sharp 0/255 edges, to pin down the clamp at 255 and the halving.